The rounding test expects RoundHalfEven(36.865, 2) to give 36.86, and its comment says the stored value lies just below the half. The stored double actually lies just above it, so correct rounding gives 36.87. The test should state the true result.

RoundToPlaces scales the value by the power of ten and keeps it as the sum of two doubles. The fma term holds the part of the product that rounding would drop, so the helper sees the stored double's true distance from the half. For 36.865 the nearest double sits slightly above 3686.5 once scaled. The fraction is therefore above one half, the even-neighbour rule never applies, and the answer is 36.87. The old expectation probably reflects a product rounded to exactly 3686.5 and then sent to the even neighbour. That is the very error the exact scaling exists to prevent.

I want to keep 36.865 in the test rather than swap it for a cleaner input. It is useful because it looks like a tie but is not one. The exact ties 0.125 and 0.375 already cover going to the even neighbour, to 0.12 and 0.38. Only the expected value and the comment change. Separately, the helper now takes its TwoSum from a shared DoubleDouble header, and this test should still pin its results.